Every place that needs a track's position in audio frames does its own byte-to-frame division. Now-playing info also carries byte offsets and converts them separately. Track positions should come in frames from one place, so that duration and elapsed time shown to media controls stay consistent across the app.

Today AppModel::updateNowPlaying fills PlayingTrack with byteStart and byteCount, and nowPlayingOf divides each by kBytesPerFrame. The elapsedSeconds lambda in claimMediaKeys divides byteStart by kBytesPerFrame on its own. The same division also appears in seek, seekTrack, trackStart, printDisc and both self-tests. Each copy could drift, and the field names hide the fact that the consumers only want frames. TrackInfo is getting startFrame() and frameCount(), built on framesOfBytes. PlayingTrack's fields become startFrame and frameCount, so here I pass t->startFrame() and t->frameCount(). The lambda uses t->startFrame(), and it still falls back to 0 when there is no track.

I keep byteStart and byteCount on TrackInfo because reading the disc still needs byte offsets. Only the frame view moves behind accessors. Probably framesOfBytes keeps plain truncating division, so the numbers should not change.

A test should pin two things. First, nowPlayingOf's duration and elapsed values for a track whose byte offset is a whole number of frames should match what the old code gave. Second, elapsedSeconds should return liveFrame()/rate when there is no track. Every other user of PlayingTrack's fields has to be renamed to match.